A project file whose only first-generation command belongs to a node the Point-to-Point channel cannot place still opens marked as first generation. The command is not kept, so saving and reopening disagrees: the first save records a different version than a save after reopening. Loading should mark a project first generation only when it actually holds such commands, so saves reproduce what reopening gives.

When a project is read, readIntoProduct swaps the staged channel contents into the product and sets format.generation to 1 whenever reader.readFirstGeneration() reports true. That flag reports that first-generation commands were read. It does not say they were kept. A command on a node at address 5, which has no place on a Point-to-Point channel, gets parsed and then dropped. Even so, the product claims first generation. Its first save then writes a version for a generation that a fresh load of that saved file no longer sees, so the second save comes out different.

I will keep the reader's signal but also require that some channel in the product really holds commands. A small helper scans each CHartbus's pointToPointNodes and multiDropNodes for a COrlaNode whose commandCount() is above zero. Looking at the product after the swap seems sturdier than teaching the reader which placements failed. The test changes the fixture's NodeID from 0 to 5 and checks three things: the load succeeds, generation is 0, and two successive saves agree on version.